Writing a price line currently formats each price in two different ways. There is a hand-rolled fast path inside the line joiner, and PriceText handles the exponent case. That means two copies of the number formatting that can drift apart. Price lines should use the shared general formatter directly while keeping the per-price speed.

Right now joinPrice appends ';' and writes nothing for an empty optional. For a finite value, it turns zero into positive zero and calls to_chars with general format and 15 digits into a stack buffer. If no 'e' appears, it appends the buffer directly. Otherwise, and for non-finite values, it falls back to PriceText, which builds its own string. The point of the fast path was to avoid an allocation per price, but it duplicates logic the numfmt formatter already has: zero without a minus sign, the exponent rewrite, and INF/NAN.

I'm giving numfmt an appendGeneral that writes into a caller's string, and reducing formatGeneral to a wrapper around it. joinPrice can then call appendGeneral with precision 15 and '.' as the separator. That drops the <algorithm>, <cmath> and <system_error> includes here. It assumes PriceText itself is general formatting with 15 digits and a '.' separator, so I still need to check PriceText. A test should compare joinPrice output with PriceText for zero, negative zero, exponent-range values, infinities, NaN and an absent price.